The test helper that clicks a page tab by its label holds the whole tab search inline: it walks child windows, finds a visible tab control, and matches the item text. Other tests probably need the same lookup without clicking, for example to check that a page tab exists or to read its rectangle. Today that means copying the enumeration code. The search should be reusable on its own. The click helper should keep working exactly as before: it clicks the centre of the matching tab and returns false when no tab matches.

ClickPageTab currently calls EnumChildWindows on the root with a capturing-free lambda and a small Search struct passed through LPARAM. For each child it checks that the class name is WC_TABCONTROLA and that the window is visible. It then walks the items with TCM_GETITEMCOUNT and TCM_GETITEMA into a 64-byte buffer and compares each label with the wanted page. On a match it gets TCM_GETITEMRECT, sends a synthetic WM_LBUTTONDOWN/WM_LBUTTONUP at the centre, sets clicked, and stops the enumeration. Finding the tab and clicking it are fused, so nothing else can reuse the finding part.

I want to split out a lookup, FindPageTab(root, page, &rect), that returns the tab control's HWND and fills the item rectangle, or returns nullptr when nothing matches. ClickPageTab then just computes the centre with MAKELPARAM and sends the same down/up pair to the returned window. I prefer returning the HWND plus an out-rect over returning the item index, because the caller would otherwise need another TCM_GETITEMRECT round trip. Keeping the out-parameter lets a caller pass a rect it ignores. The lookup has to keep the same rules as the inline version: only visible tab controls, an exact label match, the 64-character buffer, and it stops at the first hit.

The helper has to be defined or declared above ClickPageTab. Callers that only need to know whether a tab exists can then use it directly. A test should pin down that a missing label still returns false without sending any message, and that a present label on a hidden tab control is not clicked. It should also check that a matching label switches the page exactly as before.